When a unit is unplugged while a command is in flight, the command does not end cleanly. A reply cut off on the wire, or a wait for the interrupt acknowledgement, can look like an ordinary failure. It gets retried or reported as an error, or it waits out its time-out, and this holds up the manager's removal of the unit. A command caught by the departure should end at once with result 1 and log a single information line, wherever in the exchange it was.

Today a failed transfer counts as a departure only when libusb returns LIBUSB_ERROR_NO_DEVICE, through throwIfGone and DeviceGone. A reply cut off mid-stage comes back as LIBUSB_ERROR_IO, or a held transfer times out, and both fall into the error and resynchronise paths. A command waiting for its acknowledgement also sits on the interrupt endpoint until its time-out. All of this happens while it holds deviceMutex, so removal waits. I plan a throwIfDeviceLeft(code, what, requestSent) that turns any failure into DeviceGone once hasLeft() says the unit is gone. hasLeft() is true when the interrupt endpoint has reported the departure, or when the device no longer answers. requestSent matters because a loss after the request went out means something different from a loss before it.

The interrupt callback runs on libusb's event thread. It must never take deviceMutex, or it could deadlock against the command it is trying to wake. So onDeviceLeft sets an atomic departed flag under the status's lock and wakes the waiter. I will document this threading in the class comment. Tests should unplug at each point of a command: before the request, with the answer held on the wire, and while waiting for the acknowledgement. Each case should give result 1, one logged line, and no waiting for a time-out. The shim needs a way to hold answers for these tests.